Setting a corrector's horizontal or vertical strength, or varying it by an offset, accepts non-finite values such as NaN or infinity. These get written straight into the element's strength and can silently spoil tracking. Non-finite inputs should be reported and rejected, leaving the existing strength unchanged.

Right now Corrector::set_strength converts h and v straight into a complex strength, scaling each by c_MeV_per_Tmm, and hands it to set_strengths with no checks. vary_strength reads the current strength and calls set_strength with the sums. So a NaN or infinity ends up in the corrector. Some other elements may use NaN as a marker for automatic phasing, but a corrector has no strength that phasing sets, so here NaN can only be an error. I'll state that in a comment.

I'll use ParameterChecks::finite with the function name, a parameter label and the unit "T mm". I evaluate both arguments before combining the results, so a warning is reported for each bad value rather than stopping at the first. On failure I return early and leave the strength as it was. vary_strength checks dh and dv before reading the old values. Tests should show that a NaN or infinite h, v, dh or dv leaves get_strength unchanged, and that finite values still apply as before.